The service tool can list the tests stored on the instrument for a patient, but it cannot take a stored test off the instrument as a file. Service staff need to export one test by its file name as either a DTA (transient) or DPG (DP) file that other software can open. The usage is `export TEST --dta FILE` or `export TEST --dpg FILE`. The file must be byte-for-byte what the instrument-side packing produces, and the JSON summary must describe the test. Failures must use the tool's usual exit codes: usage error, refusal or missing test, and link loss.

Today the tool has commands such as info, ping, tests, and a download that archives and then checks the CRC. Its usage errors exit with 2, and `--help` lists the exit codes, including "4  the link to the instrument broke". Nothing turns a stored test into a file. The packing logic itself already exists as `PackStoredTest`. It takes the file kind, the patient record, the test record, the blob and the top-level version, and it gives back the bytes, a point count and a reason when it refuses. The gap is a command that finds the test on the instrument and runs it through that packing.

For the command shape I want the test name and exactly one of `--dta` or `--dpg` followed by the output path. Giving neither flag, giving both, or leaving out the test name is a usage error with exit 2, the same as the other malformed commands. The help text should show the `export TEST --dpg FILE` form so people can find it. I can't tell yet where the lookup will live; the tool probably has to walk the patient directory to find the test by its eight-character file name, since the command doesn't name the patient.

I don't want the tool to carry its own copy of the file layout. It should call the same packing the in-process code uses, so the two can't drift apart. That decides the test strategy too. Instead of hardcoding expected bytes, the test rebuilds the "stored-tests" simulated instrument in process. It walks `db.PatientAt`, `db.NameEntry` and `db.Tests`, finds the test by its file name with `strnlen` over the 8-byte field, and packs it. The file the tool writes must equal that result exactly. I'll also pin the sizes: 3072 bytes for DTA and 17614 for DPG.

Edge cases first. A transient test asked for as DPG must be refused with exit 1 and `"ok": false` in the JSON. A test name that doesn't exist also gives 1. A path in a folder that doesn't exist gives 1. In the first two no file may be left behind, which the test checks by confirming the target path is absent afterwards. When the link drops partway, using `--simulate-unplug-after=200`, the exit code must be 4, not a generic failure.

The JSON summary should report the test, family name, id, ear, date, duration in seconds, measurement kind and format. It should also report points. The older DP form packs six points, while the newer form packs only the five its mask selects. That difference is worth a check of its own, because it shows the point count from `PackStoredTest` reaches the output.

One detail about the test setup: the stored tests live in the simulator's state folder. So the state is set once, by a listing call, and the later export runs don't reset it. The listing also confirms that ABERNATHY K3021 holds 00000001 and 00000002. The test file needs `SimStartingStates.h` and `TestFileExport.h` to rebuild the instrument and pack, plus `<cstring>` and `<vector>`. On the tool side, the export command, its argument parsing and its help line all need adding. The tool's error mapping also needs a check to confirm that packing refusals come out as 1 and link loss as 4.